Two query results are wrong today. A point that falls in no municipality, typed or picked on the map, keeps the previous query's municipality name, so the report places it somewhere it is not. A point picked on the Lagoa dos Patos shows the lagoon notice but still gets the grid altitude and a real erosivity table, while the same point typed gets altitude -9999 and an all-zero table. Both should agree. The query flows should also tell callers how each query ended, with the resulting state and crosshair pixel, so callers stop reading that off the interface.

Right now the query flows in FluxosConsulta return nothing. Transacao runs the steps, and if they throw it restores estado_, miraX_ and miraY_ and rethrows. ConsultarCoordenadas signals a point outside the state's outline by hiding the crosshair and throwing ECoordNaoExiste with the "Coordenada não definida" text. Apart from that error, a caller only learns how a query ended, whether it found the lagoon or picked anything at all, by inspecting the interface afterwards. I want each flow to return an outcome: nothing picked, done, lagoon, or outside the state. The outcome should carry the EstadoConsulta and crosshair pixel left behind.

The stale name comes from both flows doing "if MunicipioNoPonto then SetLocalidade". When the lookup fails, the old name survives. I'll move this into a small helper, NomearMunicipio, that always writes the result and starts from an empty string. A point in a gap then ends with an empty name, which is probably what MunicipioNoPonto leaves in the string when it finds nothing. The lagoon mismatch is in EscolherPonto. It calls MostrarLagoa but then uses the grid altitude, both in the state and in CalcularErosividadeRede. I'll keep the lagoon test result. On the lagoon I'll set kAltitudeSemDados after the inside-the-state block and pass it to the erosivity calculation, so picking behaves like typing.

For the outcome, Transacao takes the steps' return value. The steps return a Desfecho, and Transacao builds a DesfechoConsulta from the final state. Outside the state is not really an error of the flow, so ConsultarCoordenadas stops throwing and returns ForaDoEstado. Transacao has to restore the previous state for that outcome just as it does on an exception. Otherwise the half-written point would survive and show up in the next report. The restore moves into a local lambda so both paths share it. The crosshair is still hidden by the flow. I considered keeping the exception and adding an outcome only for the other cases. That would split the signalling in two and force every non-GUI caller to catch. A member flag read after the call would be just another piece of state to inspect.

Given that, the message belongs to the caller. kCoordenadaNaoDefinida moves from the anonymous namespace to the header. TFConsulta::CalculalaloClick checks for ForaDoEstado and throws ECoordNaoExiste itself, so the user still sees the same text. AcompanharPonteiro stays void, but its steps now have to return Nenhum on both paths for Transacao to compile. EscolherPonto's early return when the cursor is not the hand gives Nenhum with the current state and pixel, without running a transaction. Any other caller of these flows still needs a look, since the return values used to be void.

Edge cases: a lagoon point is presumably inside the state, but I set the -9999 altitude after the inside block regardless of dentro. A point released outside after a move inside should still compute the last inside point. A gap pick must still compute that point's own table, only without a name. The header comment on the flows should now say that the outside-state outcome restores the state, that nameless points stay nameless, and that a lagoon point gets -9999 and the all-zero table whether typed or picked.

Tests should pin down several cases. A pick in a gap after a named pick gives an empty Localidade and that point's table. A typed gap gives an empty name, and the next typed point in the east gets kNomeLeste. A lagoon pick produces exactly one information message, altitude -9999 and zero cells, matching the typed lagoon case that the tests refer to as test_consulta_lagoa. The outside-state case must still hide the crosshair, report the message through the form and keep the whole previous query. The old tests that expect the stale name, or grid altitude on a picked lagoon point, have to go.